The line that reports the fluctuation transition often claims more than the data supports. At the edge of the lambda range it still prints a value, even though that value is only the grid point. An error smaller than the chosen precision prints as "± 0,00". The text never says what the position rests on. Cases that cannot give a position should be stated in words instead of as a number. These cases are: a peak at the edge, a peak narrower than the grid step, and no usable series at all. An error should always show a significant digit, with the position printed to the same decimals. Reweighting, a parabola used because reweighting did not reach the peak, and too few replicas for an error should each be noted beside the value, both on screen and in the file.

Today `TekstPrzejsciaFluktuacji` always builds "λ = " with the position at two decimals (`MiejscaPrzejscia`). At an edge it adds "(maksimum na brzegu zakresu)" after that number, so the user sees 2,40 as if it were a measured peak. It is only the first or last grid lambda. The error uses the same two decimals, so 0.003 prints as "0,00". `PolaLiniiPrzejscia` does the same for the file line: the name, the fixed position, and then the edge note. The result now carries more than it used to. `MaksimumFluktuacji` gets a `Sposob` that says whether the position comes from the parabola, from reweighted histograms, or whether there are no usable series. It also gets flags for a too-narrow peak, too few replicas, and reweighting that did not reach the peak. The text has to say all of this.

I split the output into two shapes. When a number would claim too much, the text becomes "λ: " plus words and no number. That covers no series (which wins over everything else), then an edge, then a narrow peak. The narrow case holds even when an error exists: in the test, 1.05 ± 0.001 with `Waskie` set still prints only "maksimum węższe niż krok siatki, zmniejsz krok". Otherwise the position is printed, and then any notes in parentheses, joined with "; ". The possible notes are reweighting, "parabola: przeważanie nie sięga", and "błąd wymaga co najmniej 5 powtórzeń".

For decimals, the obvious fix would be simply raising `MiejscaPrzejscia`. That would clutter every ordinary result and still fail for a small enough error. Instead I start from the method's own precision: two decimals for the parabola, three for reweighting, because the reweighted curve is resolved finer than the grid. I then add decimals while the fixed error has no nonzero digit, capped at six. The position takes the same count, so value and error line up. With a NaN error nothing grows, so a reweighted value without an error prints to three places.

The tests should pin these numbers down exactly. A reweighted 0.86634 ± 0.00042 needs four places and gives "λ = 0,8663 ± 0,0004 (przeważanie histogramów)". The file fields for it are the name, "0.8663", "±", "0.0004" and the note. A parabola 1.6049 ± 0.003 grows to three places and gives "1,605 ± 0,003" with the not-reached note. A reweighted 0.8663 with an unknown error and too few replicas gives "0,866" and both notes. The edge case on screen becomes "λ: maksimum na brzegu zakresu". In the file it is the name, the note and an empty trailing field, with no "2.40". The no-series text and the narrow-peak text each get their own check.

The edge cases that matter are these. An error that stays zero even at six places stops at the cap rather than looping forever. A NaN error prints no "±" at all. The no-series case must win even if the edge flag happens to be set. The plain parabola without an error keeps its old form with no parentheses, which the existing "0.88" check still covers.

Something else in this test file also has to change. `FluktuacjaSerii` gains two more trailing members, probably data kept for the reweighting. The aggregate initialisers in `OstrzezenieORownowadze` and `KolumnyZCzteremaMiejscami` therefore need `{}, 0` appended. The same applies to the helpers in the other test files. `TekstyFluktuacjiZ` and the column tests are otherwise left alone here.